Every GUI singleton accessor hand-rolls its own lazily created, never-freed instance. Some use a function-local static, others a file-scope pointer with a null check. This duplicated, inconsistent pattern should become one shared way of getting a process-lifetime instance. Each accessor's behaviour must stay unchanged.

Today GUI_GetPalette keeps a function-local static pointer to a heap-allocated GUI_Palette that is never deleted, so it stays usable late at exit. The same shape repeats across many GUI accessors, for fish, cash, rain, sounds, the window manager and more. A few of them, such as GUI_GetCursor, GUI_GetGUI and GUI_GetTutorial, instead use a namespace-scope pointer with an if-null check. That form is not thread-safe on first call, and it invites stray writes to the global. I'll add a small LastingInstance<T>() template in Singleton.h that does the leaked function-local static once, and make every accessor return it.

Keeping the instance leaked is the point. A plain static object would run its destructor at exit, and windows that close late still reach the sounds and the window manager. GUI_Sounds has a private constructor and a deleted destructor, so its friend declaration must name the template specialisation instead of GUI_GetSounds. Other classes with private constructors probably need the same check. A test should confirm that repeated calls return the same pointer and that the palette constructor still applies the default set.